The interning hash tables in the contact store (the text table and the shape table) compute their slot index by storing a 64-bit hash masked by the table size straight into a `std::size_t`. Where `std::size_t` is narrower than 64 bits, or under strict conversion warnings, this is an implicit narrowing that compilers flag, and it can break warnings-as-errors builds. The store should build cleanly on such targets and settings, with lookups and inserts behaving exactly as today.

The index is computed in four places in `Texts::Intern` and `InternShape`: when rehashing old slots into a grown table, and when probing for a new text or shape. Each time the code writes `std::size_t i = hash & mask`. Here `hash` is a `std::uint64_t` (from `HashText` or `hashOf`) and `mask` is a `std::size_t` equal to the table size minus one. The `&` promotes the mask to 64 bits, so the result is a `std::uint64_t` that is quietly narrowed into `i`. The value always fits, because it is no larger than `mask`, which came from a `std::size_t`. So nothing is wrong at run time. The problem is only the implicit conversion that compilers warn about.

I keep the hashes 64-bit. The upper half goes into each slot as a tag (`kHighHalf`) so most lookups can skip the string comparison, and narrowing the hash would throw that tag away. I apply the mask in 64 bits first and then make the conversion explicit with `static_cast<std::size_t>`, declaring `i` with `auto`. That way the cast is plainly lossless and the line does not repeat the type. The probe step `(i + 1) & mask` already works entirely in `std::size_t`, so it can stay as it is. Other index computations in the project probably deserve the same look. There is no new behaviour to test. The existing interning tests should pass unchanged, and a build on a 32-bit target, or with conversion warnings turned on, should report nothing for these lines.